Script vehicles now carry their own state, but two combat builtins still treat them as missing. Calling setstablemissile on a vehicle throws "Type should be a sentient or a vehicle". There is also no way for a script to ask whether a player-driven vehicle's turret is ready to fire. Vehicle scripts depend on both, so they fail or cannot be written.

Right now setStableMissile accepts an entity only if it is an actor or a player. It then sets kStableMissile on the object. A comment admits vehicles were meant to pass once they existed. Entities can now carry a vehicleState, so I add that as a third accepted case. The error text already names vehicles, and the stored flag stays as it is. Testing for vehicleState rather than the classname matches how the damage, crosshair, compass and clip code now spots vehicles.

For the turret query I use the existing vehicleState(world, c.self) helper from vehicle_think.hpp. Whatever it does with a non-vehicle self probably still needs a check. If the vehicle's owner is negative, meaning no player is driving it, I throw "Must be called on a player controlled vehicle". Otherwise the result is 1 when fireTime is below 1 and 0 otherwise. The declaration goes in the builtins header, and the builtin still has to be registered under its script name. Tests should cover setstablemissile succeeding on a vehicle, the error on a vehicle with no owner, and the 1/0 result as fireTime crosses 1.